PostForm has gaps in how it holds up against misbehaving servers. Over HTTPS it can settle on HTTP/2 when the server offers it, and then the request no longer carries "Connection: close". A server that trickles its reply one byte at a time, or never stops sending, can hold the caller indefinitely, because the time-out only covers each wait. A reply that is too large over HTTPS is treated as a failure and falls back to a plain HTTP request, though the server did answer. The wanted outcome: HTTP/1.1 on both schemes, a firm bound on the whole exchange, and no unencrypted retry after an oversized secure reply.

Today CurlCall sets a connect time-out from `timeout_` and checks each wait for an overdue response. Nothing bounds the exchange as a whole. A server that sends a byte every 100 ms never lets any single wait run out, so the call lasts as long as the server likes. The test table's elapsed bound of `kShortTimeoutMs + 2500` only holds because none of its rows trickle. I want an overall ceiling, so I'm setting `CURLOPT_TIMEOUT_MS` to `kDeadlineFactor` times the time-out. The new test comment expects that deadline to be twice the time-out, so the bound in the table loop becomes `2 * kShortTimeoutMs + 2500`. Slowing reads some other way would not help, because the server controls the pace.

Name lookup happens in libcurl's own thread, and a hung lookup could still keep us waiting at cleanup. `CURLOPT_QUICK_EXIT` lets that thread run out on its own. This is not something the table exercises directly.

For the protocol, libcurl will negotiate HTTP/2 via ALPN if the test server offers it first, and then it drops the "Connection: close" header that the secure transport relies on. Forcing `CURL_HTTP_VERSION_1_1` on both schemes is the simplest fix. To test it, the scripted server has to report which ALPN protocol the handshake settled on. So RecordedRequest gains `alpn`, parsed from the server's JSON, and HeadersOfEachTransport asserts "http/1.1" alongside the version. The comment there explains that a client taking h2 would fail the Connection check.

For fallback, `raise` currently throws a plain `Error` for an oversized reply. The fallback logic probably treats any Error as "secure failed, try plain". An oversized reply means the server answered, so it needs a distinct type, `ReplyTooLarge`, which the fallback code must let through rather than retry. I still need to look at where fallback catches errors to make sure it rethrows this subtype. The message stays the same. The test adds a SecureTooLarge row with a body of `kMaxReplyBytesForTests + 1`, expects the 1048576-byte message, and requires that only "https" is seen.

The scripted server also needs new behaviours: `silent` (read the request, then say nothing), `trickleMs` (headers, then one body byte per interval) and `endless` (a body that never ends). Each is serialized in `responseObject`, and the helper script must implement them. The table then gets Silent, Trickle with a 100-byte body and Endless rows, each expecting "timed out" on both transports within the new elapsed bound. Trickle at 100 ms per byte over 100 bytes outlasts the deadline, which is what makes it meaningful. ScriptedResponse also gets a metatype declaration so data-driven QtTest rows can carry it.